Running a query, info or demo on a large profile uses far more memory than it should. The whole rendered report (table, JSON or CSV) is built as one string before anything is printed, so a big result sits in memory as both the report and its full text. I want output to go to standard output as it is produced, with the same bytes as today. Two things must still hold: a profile that cannot be read leaves standard output empty, and a failed write exits with status 1 and prints one error line. That line should also give the system's reason for the failure.

Right now `run` renders every report into a `std::ostringstream` and passes `out.str()` to `emit`. `emit` writes the string to `std::cout`, flushes, and if the stream has failed prints "cannot write to standard output" and returns `kReadFailure`. `run_generate` skips the string and writes straight to `std::cout`, with its own copy of the flush-and-check logic. The string is what costs memory. A large query result ends up fully rendered in the string stream, and `str()` then copies it once more, all while the report it came from is still alive. The file's header comment even promises that "every report is built in full before it is printed".

That promise only matters for one reason: an unreadable profile must never leave half a report on standard output. That is guaranteed by when reading and querying happen, not by buffering the text. `read` and `vorn_profile::query` both finish before anything is written, so streaming the rendering keeps the guarantee. I'll reword the header to say the report is computed in full and then written as it is produced.

I could just pass `std::cout` to the writers. But then the only error signal is a failed stream state with no reason, and `cout` has its own buffering and stdio syncing on top. Instead, `emit` becomes a template that takes a callable. It wraps `STDOUT_FILENO` in a `BufferedOutput` streambuf, hands the callable a `std::ostream` over it, and calls `finish()`, which returns an errno value. That gives one buffer, one error path, and a message of "cannot write to standard output: " followed by `strerror`. `run_generate`'s standard-output branch goes through the same `emit`, which removes the duplicated check. Demo, info and query each become a lambda. The format switch moves inside the query lambda unchanged, so format selection stays as it is.

Streaming here only helps if the writers themselves stop building whole strings. So the JSON writer's `array` gets an optional sink that receives each element and then clears the buffer. The appending helpers `append_json_string` and `append_shortest_double` replace functions that returned temporaries. The info and table code write rows through a `TextTable::write` callback instead of collecting rows and calling `render()`. I still need to check that column widths in a streamed table come out the same as with the old `render()`. I also need to check that the `buffered_output` unit actually exists and builds on every target, since `<unistd.h>` now comes in.

One edge case: if writing fails partway through, for example on a full disk, some output has already gone out. That was true before as well, so the exit status and the error line are what matter. Tests should check that every command and format produces byte-identical output compared with the current build. They should check that an unreadable profile still exits 1 with empty standard output. They should check that writing to a full device exits 1 with one `error:` line that includes the reason. And they should check that `generate` with "-o -" behaves like the other commands.